Every engine adapter test file (Go, POSIX, Ruby, C++, Rust, Vim, Perl) defines its own near-identical fixture that loads a fresh adapter before each test. Any change to that setup must be copied seven times, and the copies have already drifted apart. One shared fixture is wanted so the adapter tests stay uniform.

Right now each adapter test file has its own fixture class. Its SetUp calls the engine's loader, asserts that the result is ok and prints the error message otherwise, then stores the adapter. It also gives a Run wrapper that passes protocol::kMaxMatches. The copies have started to differ. Rust's Run takes an optional match limit, and Vim and Perl add a Replace helper that sets input.replacement. The one thing that really varies between files is the loader call and its argument, such as QX_TEST_GO_HELPER or HelperCommand(QX_TEST_ENGINES_FOLDER).

I'll put a class template in the shared testing header, parameterized on a loader function pointer. It takes the union of the helpers: Run with a defaulted max_matches, plus Replace. Each file then keeps only a small LoadForTest and an alias. The header needs `<memory>`. I'm keeping a fresh adapter per test on purpose, so a test that kills its helper doesn't affect the next one; sharing one adapter per suite would lose that. For the Go file I only swap the fixture. The TEST_F bodies should compile unchanged, and the existing tests are the check.